The main window does not offer two choices the command line already has: an index built from the help file's keywords, and printing again in full a page that the contents name a second time. The PDF viewing options (panes, magnification, page layout) sit in a group that is never shown, so nobody can change them from the window. All of these should be visible, remembered between runs and passed to the conversion. Someone upgrading must not lose their saved settings just because the stored set predates the two new options.

The settings store is strict today. AMissingOrMistypedNumberResetsEverything pins this down: if one numeric or Boolean value is missing or malformed, such as PaperSize removed, Cover stored as "yes" or Width as "99999999999", the window falls back to the defaults for every setting and writes them back. The defaults table is what the window reads and compares against. So if I add Index and FullRepeats to DefaultSettings, an existing user's store won't have them, and under the current rule that counts as a missing Boolean. Everything they had set would reset on first launch. That is the real risk in this change, more than the widgets themselves.

The wanted behaviour is narrower. The two new keys should be optional when absent. A missing Index should read as true and a missing FullRepeats as false, and the rest of the stored set should load as it is. Other keys must stay exactly as strict as before, so the existing reset cases still hold. I still need to look at how the read path decides "missing means reset". Probably the simplest route is to treat keys that older versions never wrote as defaulted rather than fatal, instead of loosening the check for every key. Loosening it for all keys would quietly break the tests that require a full reset.

On the window side, I am adding a checkbox for the index to the Elements group, checked by default, and one for full repeats to Enhancements. Each row stretch moves down by one. The PDF group stops being hidden and gets labels and a grid layout. The header comment that calls gbPdf "never shown" has to change with it. The command-line usage and the Options defaults for the PDF view should match what the window defaults to, so that the two front ends agree. FillJob must copy all five values into the TOutputWord job.

The test I want stores the Custom() set, which has no Index or FullRepeats because it predates them. It opens a window and checks that seTop still reads 10, so nothing was reset, that the index box is checked and that the full-repeats box is clear. It then stores Index 0 and FullRepeats 1 and opens a fresh window. Both boxes should reflect the stored values. FillJob, run against a NullHost job, should then give Index false and FullRepeats true. The job should also carry Custom's Panes 2, Magnification 1 and PageLayout 3, which proves the PDF lists now reach the job rather than merely surviving a round trip.

Some edge cases fall out of this. A mistyped value in one of the new keys, say Index stored as "yes", probably should still reset like any other Boolean. That is worth checking once the read path is settled. The ExpectDefaultsShownAndStored helper iterates over DefaultSettings, so the existing reset tests will automatically expect the two new keys to be written back with their defaults. The first-run and reset paths therefore cover them without new cases. AKeyThatKeepsNothingEndsWithTheDefaultsInMemory also loops over the whole table, so the new controls must be reachable through ControlValue by name.

While I am in the test file I am also running the formatter over it. gtest moves to the top of the includes, the one-line switch cases and if/else bodies split onto separate lines, and the Custom() map goes to one entry per line. These are layout changes only, and the map keeps the same keys and values.